The test support code still carries socket helpers nobody calls anymore. These are ConnectionSettles and BytesWaiting, kept in both the POSIX and Windows variants. A couple of process-inspection helpers in the test utilities are also unused. Dead helpers cost maintenance on every platform and invite misuse. Remove them so the test support surface matches what the tests actually need.

The POSIX socket test helper file defines ConnectionSettles, which polls the socket for POLLOUT within a timeout. It also defines BytesWaiting, which reads the pending byte count with ioctl and FIONREAD and returns 0 on failure or a negative count. The Windows counterpart mirrors both: it uses PollFor with POLLWRNORM and ioctlsocket. The shared header declares both functions with comments.

My understanding is that no test calls either one anymore, though I still need to grep the whole tree to confirm before deleting. Once BytesWaiting is gone, nothing in this file probably needs sys/ioctl.h, so the include can go. poll.h stays, because WaitReadable and ReceiveSome probably still use poll. The header declarations and the Windows definitions have to go too, otherwise builds would see declarations with no definitions.

In the Linux process utilities, BodyOf and ResidentKib look unused as well. ResidentKib is the only user of fstream. Its header declaration, if there is one, still needs a check.

No new test is needed. Building every target on both platforms is enough to catch a remaining caller.